Chart legends list series that have no points. The scan chart names a down/up ratio curve that it does not draw, and an empty chart lists every one of its series. Only curves that are actually drawn should appear in a legend, so that readers are not sent looking for lines that are not there.

Today ChartView::Show and showEvent hand the data to scene_.Draw, which draws the chart. The legend then gets a marker for every series attached to the chart, whether or not that series got any points. The scan's down/up ratio series is often empty, and so is every series of a blank chart, but each still shows up in the legend. I would rather not change which series the scene creates, because other code probably looks them up by position or id. So after each Draw I walk chart()->series(), and for any QXYSeries whose count() is 0 I hide its legend markers.

This has to run on both drawing paths: the direct one in Show and the deferred pending_ one in showEvent. A series that is not an XY series is left as it is. I still need to check whether Draw rebuilds the markers each time. If it does not, a series that later gets points must have its marker made visible again. The window test should check that the scan chart names no curve it does not draw.